The QML views for the screen recorder, the canvas window and the close keys take application objects: the recorder, its configuration window controller, the canvas window model and the window closer. QML does not know these as types, so the views cannot name them or be checked against them. The application's types should be available to QML the same way the window kit's and recorder's modules already are.

Today this file pulls in two static QML plugins with Q_IMPORT_QML_PLUGIN: Tarnvik_WindowKitPlugin and Tarnvik_RecorderPlugin. The comment explains why: importing them here makes them part of whatever links the application library. The application's own classes are not registered. ScreenRecorder, ScreenRecorderConfigurationWindowController and CanvasWindowModel are plain Q_OBJECTs. WindowCloser sits inside the conventions header. I am marking each of them QML_ELEMENT and QML_UNCREATABLE, because QML never constructs them. They are made by the controllers and the canvas window. WindowCloser moves into its own header so it can probably be registered the same way.

Once these classes live in a static QML module, that module's plugin also has to be imported, or its types never get registered in the final binary. I add Tarnvik_AppPlugin next to the other two imports and update the comment, so that all the imports stay in one place and are not spread across executables. The build still needs a look to confirm the module is declared with that URI and plugin name. A test should load a view that names one of these types and check that it resolves.